The demo's image atlas has no pictures for the battle screen: the hit-point bars, the card line's band, rank icons and number frames, the menu icon and the two end-banner pictures. The battle therefore draws nothing, or empty spots, where these belong. Each one should appear at the number the game names, with a flat centre colour that a screenshot test can check.

Right now addImages fills the frames array with the reel symbols, a button, a panel, the coin, a white square and the popup frame, then packs them onto a single 1024 sheet called "images". The battle numbers 8–19, 48, 64 and 65 have nothing behind them. The shared numbers header now carries a NamedPicture for each of those spots, giving its number, width, height and the ARGB of its centre. So I don't need a separate drawing routine per picture. One generic flatPicture is enough. It fills the whole picture with a light rim colour, 0xFFE8E8E8, and then fills everything inset two pixels from each edge with the centre colour. The rim shows where the picture sits, and a probe in the middle reads exactly the declared colour. A loop over the named constants writes each one to frames[p.number]. I list all four kRankIcons entries by hand so they stay in the same initializer list.

I still need to check a few things. The frames container has to accept those indices, and packSheet has to fit the wider pictures on one page. kCardBand is 480 wide and the win pictures are 320×120, sharing the page with the 520×256 popup frame. All the sizes are larger than four pixels, so the inner fill never goes negative. A test should load the atlas and check that the centre pixel of every named picture matches its centre value and that its edge is the rim colour.